When an import refuses a non-finite number such as inf or -inf, the message reads "inf is not a finite number". The bare value runs into the sentence and is hard to spot. The offending value should appear in single quotes in every import path: database sources, spreadsheet sheets and grid-cell rasters.

Today the non-finite check builds its message by putting the raw value straight in front of "is not a finite number". For a value like -inf this gives "-inf is not a finite number", which reads like prose and hides where the value starts and ends. The tests for the database import, the sheet import and the grid-cell import all assert on this unquoted text. I want the value wrapped in single quotes, so the message ends "'inf' is not a finite number". I will make the change where the message is formatted, which is probably one shared place, rather than having each caller quote the value itself.

The Value field of a problem should stay the raw "inf" or "-inf". Only the Message gains quotes. So in this test I keep the Value assertions as they are and change only the EndsWith expectations. The sheet test and the cell-import test need the same quoted text. The cell test formats the expected message with '%s', and it should still match exactly, including the table and ID prefix.